When the app starts after a crash or a kill with a large side record, the write queue takes back every unsettled write fully read, with all its data, before anything is written. Memory peaks with the size of the record, and reading it all holds everything up. Replayed writes should stay cheap until the writer reaches them, and should be read a batch at a time. The next batch should be read while the current one is tried, and the interface thread must keep handing writes over meanwhile. Order, merging by key and retry behaviour must not change.

Today `TavWriteQueue` keeps two lists, `m_waiting` and `m_inFlight`. `putFirst` takes a `QList<TavRecordedWrite>` that is already fully read, queues each one as `Recorded` ahead of anything not yet recorded, and merges an entry into an earlier one with the same key and kind. So every replayed write sits in memory with its data from the first moment. That is the peak I want gone. The reader can now produce a `TavReplay` instead: the record's text plus a small `Entry` per write (offset, size, seq, kind, lesson, round, uuid index), read only when taken or split off.

The ordering logic, meaning the waiting and in-flight lists, merging, `find`, the failure requeue and `recordAgain`, no longer fits inline once part of the queue is an unread replay. I'm moving it into a separate `TavWriteOrder` held as `m_order`. The queue then handles only locking, waking and reading. `roundsHeld`, `lessonsHeld`, `entries` and `allRecorded` go through `m_order.all()`, and `isIdle` through `m_order.isEmpty()`. Outlines carry kind, lesson, UUID and round, so those answers should still hold for unread entries. `endsRound` is asked of `TavWriteKinds::of(kind)`.

Reading must happen outside the mutex, or the interface thread stalls in `hand` while a batch is parsed. `takeBatch` therefore splits off the unread part under the lock, reads it unlocked with `TavWriteOrder::read`, then relocks and fills in-flight. While that batch is tried, the next one is read on a pool limited to one thread. `m_readingAhead` makes sure only one read-ahead runs, and none runs while loading. I considered reading the whole replay in parallel with `TavReplay::writes`, which is quicker but keeps the peak. I also considered reading under the lock, which is simpler but blocks handing.

The single condition also gets split. `hand` used to wake the writer for a write that cannot be taken until it is recorded. Now there are two parties, the writer and the one recording ahead, each with its own counter. `hand`, `startLoading` and `recordAgain` wake the recorder. `noteRecorded`, `noteRefused` and `putFirst` wake the writer. `wake` wakes both, and `waitUntilLoaded` waits on the writer's condition. `batchWritten` and `batchFailed` no longer call `changed`. I need to confirm that the writer loop calling them does not depend on that wake.

There are some edge cases. `recordAgain` can run while a batch is being read. Entries read back but not taken are then only in memory and need recording, so when `fillFront` or `fillInFlight` reports that, the recorder is woken. `takeDue` must skip entries still marked `unread`, because their data isn't there yet. A line that reads differently the second time comes back as an outline with no data and `maybeWritten` set, and the writer sets it aside. `takeBatch` still refuses while loading or while something is in flight. The pool's task captures `this`, so I still need to check that the queue waits for it before it is destroyed.

Tests should pin down several things. Peak memory on start with a large record should stay well below the full record read whole. Replayed writes should be written in record order and before newer handed ones. A handed write with the same key as a replayed one should merge into its place. After a failed batch, the survivors should go ahead of newer writes. `recordAgain` during a read-ahead should leave nothing unrecorded.